Courier has to be built without C++ exception support. That runtime makes the DLL several times larger and ties it to newer Windows, while the 1.x host also runs on XP and Server 2003. Courier must still catch every failure in guarded code and keep it from reaching the host. That includes a host's C++ exception, which has to be caught as a structured exception.

Today CallGuarded, in both its x86 and x86-64 forms, saves its resume point with __builtin_setjmp and installs its structured handler. On x86 that means the fs:[0] chain. On x86-64 it means ActiveGuard, with the handler named in the unwind data. It then runs Body through CallCatching, a noinline wrapper with try/catch(...) that returns false on any C++ exception. That try block is the one piece that needs the C++ exception runtime. Nothing in Courier throws, and an allocation failure raises a structured exception, so the only C++ exception that can arrive is a host's. A host exception crossing into Courier is already a structured exception underneath, and the guard's handler catches it like any other. So I am dropping CallCatching. Both guards will call Body directly and set Done to true only when Body returns. A jump back through the resume point leaves Done false.

The header comment in the guard header changes to match. The build flags probably need exceptions turned off, and that needs a look. One cost is that a failure now skips destructors and cleanup in the frames it unwinds, so code like the dialog's item and address-list release needs a handler that frees them. A test should fail the menu repeatedly and check that heap use does not grow. A release-image test should check each shipped DLL's size budget and that it imports nothing XP lacks.